The main window manages its status bar directly: a label array for the clock and site, a message label with its timer, the saved countdown, a pending-job label and a cancel button, all spread across several files. Every place that updates the status bar has to know how it is built. The status bar should become one self-contained part that the window tells what to show, with no change in what users see.

Right now onNowClicked writes the clock text into statusPanels_[0]. onSiteChanged sets statusPanels_[1] and then calls repaint() so that a site error shows at once. ShowSkyAndCountdown keeps the text in countdown_ and calls ShowCountdown only when statusMessageTimer_ is not active, so a timed message is not overwritten. In another file, ShowPending and RefreshBusy reach into pendingLabel_ and cancel_. I want to move all of that into one StatusPanels object held as status_. The window would call ShowTime, ShowSite, SetCountdown, ShowPending and SetBusy, and the header would drop the labels, the timer and countdown_. The calendar export is being pulled out of the window in the same way, so these files change together.

The rules now inside the window have to move with the code. SetCountdown must store the text and show it only while no message is on screen. Once the message times out, the stored countdown has to come back. ShowSite must still paint right away, as the repaint() call does today. A test should check three things: a countdown set during a message stays hidden until the message ends, an empty countdown clears the panel, and SetBusy shows and hides cancel. The status_ object also has to be built before the first onSiteChanged or onNowClicked call can reach it.